The seeding test that covers template import, translated material types and malformed support files has a brittle ending. If the imported template lacks the "Starter" namespace, the test stops before it checks the malformed case. The empty-locale check also depends on comparing against an empty wide literal. The test should always report both outcomes and accept any empty locale.

Right now the test fetches the "Starter" PropertyNamespace from the templated library and uses ASSERT_TRUE on it. A failure there aborts the rest of the test body, so the malformed stocklib.xml part never runs and we lose its signal. For the malformed library, the test checks locale(), the MaterialType count and the PropertyNamespace count with three EXPECT_EQ calls, and the locale is compared with EXPECT_EQ against L"". That literal comparison assumes a particular string representation. If the locale type treats null and empty differently, or compares awkwardly with a wchar literal, the check could fail even when the behaviour is correct.

I'll fold the null check on starter into the same EXPECT_TRUE that looks up the "Lines" PropertySet. The && short-circuits, so starter->id() is only called when starter is non-null. The test then keeps going without dereferencing null. For the malformed library I'll use isEmpty() on the locale and combine it with the two zero-count checks in one EXPECT_TRUE. The cost is vaguer failure messages. The outcomes pinned down are the same: nothing gets imported from a truncated file, and the locale is left empty.